In the product save dialog, pressing Enter in a field does not save the product; the user has to reach for the button. The dialog also opens at a fixed height that leaves empty space or cramps its contents. Enter should save whenever saving is allowed, and the dialog should be sized to fit what it holds.

Right now each field in ProductSaveDialog connects only textChanged to showState, so Return in a QLineEdit does nothing useful. I want returnPressed to accept the dialog, but only when canAccept() agrees. That way Enter with an empty or invalid maker or code leaves the dialog open, just as the disabled button would. I hook this per field, inside the loop that builds them, so every field behaves the same. I avoid relying on a default button, because the toolbar layout probably doesn't give one. The chooser test now uses Return in its search field, so the two dialogs should behave alike.

The fixed resize(460, 260), together with a trailing addStretch(1), pads the group with blank space. I drop the stretch and take the height from sizeHint(), keeping the width at 460. A test should check that Return with valid fields saves and Return with a blank required field does not.